The ART engine cannot list its contents: there is no way to enumerate every stored prefix with its metadata the way `PrefixEngine::for_each` promises (host bits cleared, IPv4 before IPv6, then ordered by address and length). Without this, callers cannot dump or inspect a table. The shadow tests also have no way to check that an engine's full contents match the reference model. Enumeration should work for the ART engine and its sharded layouts, and should be checked against the reference by the randomized tests.

The test helper header has a `ReferenceTable` that keeps a plain vector of entries with their original prefixes and values. The header has nothing that turns an engine's `for_each` output into something comparable. I add a free helper that runs an `EntryVisitor` over any `PrefixEngine` and collects (prefix, value string) pairs in visiting order. On the reference side I add a method that yields the expected listing. Reference entries may carry host bits, so I map each one through `canonical()`. Then I sort by `std::tie(family, bytes, length)`, which is the same key the ART engine sorts on. Comparing whole vectors with `ASSERT_EQ` catches missing, extra, misordered or non-canonical entries in one assertion, so I don't need to check membership entry by entry. The header now needs `<algorithm>`, `<tuple>` and `<utility>`, plus the engine header for `EntryVisitor`.

The engine side collects raw records from the tree while pinned. It takes a reference on each record before leaving the pin, then sorts and calls the visitor unpinned. The tree walk has to rebuild local-slot prefixes from the slot index and the path, and that is where errors are likely. The tests should therefore cover short lengths within a byte and length 0. For the sharded layout, only the first shard is listed, since every shard holds every entry. The shadow tests then assert at each sweep that the engine's listing equals the reference listing.